At start, orbelin always opens the connection dialog and waits for the operator, even when --port already names the port. For scripted or repeated runs, for instance against orbelin-sim, I want command-line options that connect at start without asking, and optionally read every page.

Today the options header carries only Port, Home and Help. --port only pre-fills ComPorts, and FormActivate unconditionally clicks tbtnConnect, which shows the dialog modally. The connect sequence itself sits inside mnuConnectClick, after the ShowModal check. That sequence covers the status bar, the splash, SetConnectedState and the Ending recheck. I'll split it out as ConnectAsChosen returning whether the window ends up connected. Then FormActivate can call it directly, and mnuConnectClick keeps the dialog path. Faking the dialog's return would be worse. Skipping the dialog also skips OKBtnClick, so I call that myself, which probably is what puts the phone into its list as a confirmed dialog would.

I'm adding two bools, --connect and --read-all, and --read-all implies Connect. The read should only run when ConnectAsChosen succeeds. That rules out a cancelled splash and a link that started ending. Usage text and the header comment need the new flags. Tests should pin that --connect alone leaves ReadAll false, --read-all sets both, and a plain port/home parse leaves Connect false.